Multi-process company tests break when the company folder or signals folder path contains a space. The child's arguments arrive as one space-joined string and are split on whitespace, so a path gets cut into pieces. Every argument should reach the child unchanged.

Today `StartCompanyChild` takes an `std::istringstream`. It reads the first whitespace-delimited word into `session.CompanyFolder` and leaves the rest in the stream for the caller, such as the installed folder or the signals directory. The parent joins its values with a single space before starting the child. So any path with a space, for example a temp directory under a user profile, is split. The child then opens the wrong folder, and later reads pick up fragments.

I could keep the string and quote each piece with `std::quoted`, but then every child still has to parse text. I'd rather pass the arguments as a list. `StartCompanyChild` will take a `const std::vector<std::string>&` and use `args.at(0)`, so a missing argument throws instead of quietly leaving the folder empty. Callers will read later positions by index instead of by stream order. The parent side probably needs to pass the values as separate elements, and `<sstream>` can go. A test should run a child against a company folder whose path contains a space.